Writing a sheet into an existing xlsx workbook has three problems. A workbook with an enormous number of zip entries makes the program spend seconds and hundreds of MB before it can do anything with it. There should be a clear refusal once a workbook holds more than 65,535 parts. The zip library's error texts reach users in English and say nothing of the system's own reason. And when one part of a workbook cannot be read, the message gives the archive's error rather than that part's. Every failure should be explained in Chinese, with the real cause.

Today Package::open calls zip_open with only an integer code. When opening fails, it builds a zip_error_t from that code and passes zip_error_strerror's English text through fromLocal8Bit. zipError does the same for an open archive with zip_strerror. Once libzip has opened the file, nothing limits how many entries it holds. zip_get_num_entries goes straight into reserve and a loop that fills m_index. readChunksImpl returns false when zip_fopen_index or zip_fread fails, and read() then reports zipError(m_zip). A failed zip_fread leaves its reason on the zip_file_t, not on the archive, so the archive's error is the wrong one to show and may be empty.

For the texts I want one translator, zipErrorText, that takes a zip_error_t. It maps the libzip code to Chinese and appends the system part when there is one. For ZIP_ET_SYS that is the reason from vb::SystemErrorText. For ZIP_ET_ZLIB it is the zlib code's meaning. A few codes exist only in newer libzip, so I guard those with #ifdef. To get the system part on open at all, I go through zip_source_file_create and zip_open_from_source with a zip_error_t instead of zip_open's bare int. If zip_open_from_source fails, I still own the source and must free it. In readChunksImpl I keep the reason in a mutable m_readError. That is the archive's error when the part cannot be opened, and zip_file_get_error when a read fails. read() then reports m_readError.

The part limit is the harder piece. Checking zip_get_num_entries after opening comes too late, because libzip has already built its whole directory by then. So the writer in the workbook code has to look at the bytes before libzip ever sees them. I give it tooManyParts, which takes a byte view, and the writer calls it on the copied original before writing the temporary file. The check has to count the way libzip does, or a crafted file slips past. libzip scans the last 65,535 + 22 + 20 bytes for every end-of-central-directory signature and reads each candidate's directory before choosing one. It also reads past the stated count when more entries follow, since old writers stored the count modulo 65,536. When a zip64 locator sits just before a record, the zip64 end record it points to supplies the count, size and offset. If that record is missing, libzip drops the candidate without reading a directory. So for each candidate I take the larger of what it states and the number of entries actually walked in its directory, and add them all up. I stop counting at cap + 1 so that a huge zip does not cost time here either.

If no end record is found, the check returns nothing and libzip is left to report that the file is not a zip. The bounds need care. signatureAt must not read past the buffer. The walk through directory entries stops at the smaller of the stated size and the file's length. The locator arithmetic must not wrap when the locator sits close to the start.

I still keep a check after opening in Package::open, for a count above kMaxParts or below zero, as a backstop on whatever libzip itself made of the bytes. It discards the archive and returns the same refusal text. The other error texts on the write path, from QFile and std::error_code, probably want the same Chinese treatment, and those sites need a look.

Tests should pin down the refusal for a zip of 65,536 empty parts whose count is stated as it is, in zip64 form, and modulo 65,536. A zip with 65,535 parts must still be accepted. Spreading the parts over several end records should be refused on their combined total. Writing these zips byte by byte keeps the tests fast. A part whose unpacked size or CRC has been falsified should fail with a Chinese, part-specific reason. A missing file should report the system's reason.